Reading delimited (and RDB) data is slower than it should be on the common case. Almost every row repeats the previous one apart from its time and flow value, yet each such row still goes through the full per-row reading path. The common row should be handled with as little work as possible, and the output should stay the same.

Today `next` always runs the full loop. On each pass through it, `take_row_at_once` first tries `quick_->take_like_held`. Only if that fails does it go on to `find`, `site` and `time`, and after that the slower line-by-line reading. So the cheapest and most frequent case is buried under the loop and its surrounding setup. It probably costs call and setup overhead on every row, and the compiler may not inline any of it.

I'll move the `take_like_held` attempt into a short `next`. On success it sets `sample.line = ++line_` and returns at once. Everything else goes into a private `next_otherwise` marked `[[gnu::noinline]]`, so the cold bulk stays out of the fast path and `next` can stay small. That means moving the `private:` label up to sit before the new helper. The same check then comes out of `take_row_at_once`.

One thing needs a look: in the delimited reader the loop called `take_row_at_once` only under conditions I should confirm. Doing the check up front with just `quick_` non-null must not fire in states where it previously would not. The RDB reader needs the same split, keeping its `State::data`, non-empty `first_name_` and cursor-character guards. Tests should pin that sample values and line numbers are unchanged for repeated rows, for rows that differ, and across headers and comments.